The ini file code refuses to write files it cannot carry back exactly, but the UTF-8 and UTF-16LE decoders behind that rule have no tests of their own. Nothing pins down which byte sequences they accept, which they refuse, or what text they hand back before a fault. They need direct byte-level tests covering the boundary code points, overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and cut-off sequences. Separately, the cleanup of crashed saves' temporary files should be shown to leave alone names that only resemble its own: an 11-digit count, or a suffix in capitals.

Today the ini file tests check whole-file behaviour: a file that cannot be carried exactly is never written. That test says nothing about the two decoders underneath, the UTF-8 one and the UTF-16LE one. If either of them accepts a malformed sequence, the whole-file check could pass while a file is silently altered. I want one table-driven test, with a table per decoder. Each row gives a readable name, the input bytes, whether the decode is clean, and the expected text. The name goes into every failure message so a broken row is obvious. This is a plain TEST rather than one on the IniFileSafety fixture, since it needs no temporary folder. The test file needs the unicode text header included.

For UTF-8 the rows walk the boundaries. They cover ASCII, the first and last two-byte values (U+0080, U+07FF), the first and last three-byte values (U+0800, U+FFFF), and U+D7FF just below the surrogates. Four-byte input must come out as a surrogate pair, including U+10FFFF as DBFF DFFF. The refusals are F4 90 80 80 just past U+10FFFF, lead byte F5, and overlongs in C0 AF, C1 BF, E0 9F BF and F0 8F BF BF. Encoded surrogates ED A0 80 and ED BF BF must also be refused, along with a continuation byte first, a lead byte followed by ASCII, and sequences cut after two of three or three of four bytes.

The output text matters as much as the flag. Where valid text comes before the fault, as in "a" or "b" ahead of a bad sequence, I expect exactly that prefix back. The row E6 41 41 pins down that the ASCII bytes after the broken lead are not decoded, so the text stays empty. That is a contract the callers can rely on.

For UTF-16LE the rows are two units including U+3042, a valid pair, and the pair for U+10FFFF. The refused rows are a lone low surrogate after "A" (prefix "A" kept), a low surrogate before its high (empty), a high surrogate at the end, two highs in a row, and an odd byte count. In those last three the text up to the fault is not a whole thing I want to pin, so the row carries a null text and only the flag is checked. Several inputs contain NUL bytes, so they have to be std::string literals with the s suffix rather than char pointers. I still need to confirm the string literals namespace is in scope in this file.

The second part concerns the temporary-file cleanup. Its test already keeps a set of near-miss names: an empty count, another file's stem, an 11-digit process number, a missing process number. Two shapes are still untested. One has the ended process number followed by an 11-digit count. The other has the suffix written ".SAVING" in capitals. If the name parsing accepted either, the process could be read as 0, a number Windows says no process has. Such a file would then be deleted as belonging to an ended program.

Both names go into the kept list, built from the same ended process number 2147483632. That way the process part is the one the remove list uses, and only the shape differs. I extend the comment above the test to say no name of another shape is taken for one of its own, and why that matters. The existing loop over the removed and kept lists already creates each file and checks it afterwards, so nothing else in that test needs to change.